The R binding and the table reader each carry their own copy of the rule for reading HYPRES's topsoil layer. That rule covers the option standing in for a missing column or an empty cell, the 1/0 and yes/no names, and the "Missing: topsoil" and out-of-range error texts. Two copies can drift apart. The same cell should give the same layer and the same error message whether it comes from R or from a table.

Today `readLayer` in the R binding sets `topsoil` from `run.topsoil.value_or(true)`. It returns no error when `cells.topsoil` is NILSXP, or when the cell text is missing and an option was given. Otherwise it asks `base::topsoilNamed` about the trimmed text and builds either "Missing: topsoil" or the out-of-range text with " (give 1 or 0, yes or no)". The table side's `readLayer` does the same thing line for line over a `string_view` cell and `HydraulicArguments`. I want one definition. The table module already owns the row logic, so I'll lift the body there as `table::readTopsoil`, taking an optional cell, the optional option and the `bool&` to fill.

A parallel estimation-level helper would also work, but the error wording is table wording, so the table header fits. The R side then includes "table/hydraulic_cells.h" instead of "table/input_names.h". I still need to check that nothing else in this file used input_names.h. An absent column becomes `std::nullopt`, and otherwise the cell at index 0 or `soil` is passed after utf8 conversion. Tests should pin down several cases: no column gives the option's value or true; an empty cell with the option set gives the option; an empty cell with no option gives "Missing: topsoil"; "yes" and "0" parse; a bad word gives the out-of-range message. The R path and the table path should give the same results.